DisplayName turns byte-string names into readable text, escaping control and invalid bytes. Almost every name is plain valid text, yet each call still does extra work building a result piece by piece. The common all-text case should be cheap while escaped output stays identical.

Right now DisplayName reserves nSize characters in strText up front. It then walks the bytes, copies runs of valid text, and writes a \xNN escape for each byte that is a control byte or where SequenceLength gives no valid sequence. At the end it appends the remaining tail from nRunStart. When nothing needed escaping, nRunStart is still 0 when the loop ends. The whole name is then decoded as a tail and appended to an empty string that was already sized for it, so that reserve buys nothing. For the rare names that do have escapes, the reserve is only a guess anyway, since each escape takes four characters for one byte.

I'll check for nRunStart == 0 after the loop and return QString::fromUtf8(name) directly. That makes the usual case a single decode with no accumulation, and I'll drop the reserve altogether. One edge case is an empty name: the loop doesn't run, nRunStart is 0, and fromUtf8 returns an empty string, which is correct. A name whose last byte is escaped has nRunStart equal to nSize, so it skips the early return and appends an empty tail, which is fine. Tests should pin down that the output is unchanged for plain names, empty names, names with embedded control bytes, and names with trailing invalid bytes.